The command-line render of vandrel builds a whole App just to open a project and write a mixdown. It has no window, no device and no settings, but it still carries all of that state. It reads errors by scraping the status text, and it handles its own staging file, rename and cleanup by hand. The headless render should depend only on the project document and on a shared render-to-file step. The GUI should use that same step. Behaviour should stay as users see it today: the same messages, exit codes and interruption semantics.

Right now runRenderCommand makes a full App with make_unique and calls openProjectOrPackage. To learn why a step failed, it reads app->statusText. For the SoundFont it even checks whether the text starts with "SoundFont failed: ". The open, save and package code is now moving onto Document. Those operations return a DocResult with an ok flag and a message, so this command can hold a Document and read the result directly. That removes the string matching on toast text, which would break silently as soon as someone rewords a toast.

The helpers outputProblem and warnSilentParts only touch app.project: its samples, clips and tracks. I'll have them take a const Project& instead, so they no longer depend on App at all. The includes then change from app/app.h to doc/document.h and doc/render_file.h, plus model/paths.h, which is probably where dirOf and fileLeaf live.

Opening a project needs a TimeGrid for the default pattern lengths of a project that names none. In the App those come from the user's grid. Here there are no settings, so a default-constructed const TimeGrid gives the same defaults the bare App used to get. The comment should say so. removePackageFolder moves over to the document too, and it is still called right after the warnings, because the samples are in memory by then.

The larger piece is the staging logic. Today the command makes a hidden ".<leaf>.render-XXXXXX" file with mkstemp beside OUTPUT and renders into it. On success it renames the file into place. On a signal or an error it unlinks it, and it rewrites the writer's messages so they name OUTPUT instead of the private file. The GUI export needs the same guarantee: OUTPUT is left untouched if the render stops. So I'd rather have a single renderToFile(doc, output, options, progress, cancel, shouldStop) that owns staging, rename, cleanup and the message rewrite. It returns a RenderResult with ok, cancelled and message. The command passes a lambda that checks pendingQuitSignal(), so the render stops when a signal arrives. I could keep mkstemp here and pass the path in, but then every caller would repeat the rename and cleanup. The comment should now say "before the end": a signal that arrives after the rename cannot undo the render.

Edge cases. When result.cancelled is set, the exit code stays 128 plus pendingQuitSignal(). That relies on renderToFile reporting cancelled only when a quit signal triggered it. It is worth checking that a cancel from any other source never reaches this path, or the exit code could come out as 128. The failure message used to fall back to "unknown error" when msg was empty. Now it prints result.message as it is, so renderToFile has to guarantee a non-empty message on failure. The failure when mkstemp could not create the staging file was reported as "Could not write file: OUTPUT", and that should be kept.

Tests should pin down these behaviours:
- A render to a regular path produces the file and leaves no ".render-" sibling.
- A render interrupted by SIGINT leaves an existing OUTPUT unchanged and exits with 130.
- An output in an unwritable folder fails with a message that names OUTPUT, not the private file.
- A bad --soundfont still exits 1 with the document's error message.
- An unreadable project prints "Cannot open project file".